Unattended setup runs never show a window, yet they still pay at startup to register the common control classes. Only interactive runs that open the setup dialog need those controls. Unattended installs should skip that work and start faster.

Right now CNySetupNewApp::InitInstance calls InitCommonControlClasses as its very first step, before NyCommonInit and logging. It does this whether the run is unattended or not. Later the function branches. If IsUnattendedRun is true, it goes to RunUnattended and never builds a window. Otherwise it constructs CNySetupNewDlg and calls DoModal. So the control registration only matters on the dialog branch. On the unattended path it is wasted startup work.

I'll move the call into the else branch, just before the dialog is constructed. That keeps it ahead of anything that creates controls. I'm choosing this over a runtime check up top because the branch already expresses the condition exactly. One thing still needs a look: whether RunUnattended or the code between NyCommonInit and the branch creates any common control, such as a progress window. If it does, that code would now run unregistered. A test should confirm that the dialog still renders its controls, and that an unattended run completes with the same exit code.